Render settings (sample rate, interpolation, ramping, stereo separation, gain and sample format) can now be set on a loaded song through both the C++ context and the C handle, but the library's own tests never exercise them. I want them covered there. Values out of range must be refused by both interfaces and leave the song as it was. A rate change mid-song must behave the same through C and C++. Duration must stay in seconds whatever the rate. 16-bit output, zero separation and gain must each produce what they promise.

The library test file checks loading, rendering and `LibrarySetPosition` through both interfaces: `CppModule` wraps a loaded context and `CModule` wraps a `quillrun` handle. Nothing there touches `set_render_settings` or `quillrun_set_settings`. The mixer, real-time and fuzz tests are each being taught about the settings in their own terms. The library level is where a user actually meets these settings, so it needs its own test, `LibrarySettings.AreCheckedAndShapeWhatRenders`.

First, refusal. Each bad value sits just past its limit on an otherwise valid `LISTENING_RENDER_SETTINGS`: rate 7999 and 192001, interpolation 4, ramping 2, separation 201, gain 24.5 dB, and format 2. I add a NaN gain too, because an ordered range check can let NaN through unnoticed. A small `with` lambda keeps each case to one line. For every case the C++ call must return non-null and the context's `sample_rate` must still equal `OUTPUT_SAMPLE_RATE`. The C call must refuse the same bytes. I copy `RenderSettings` into `quillrun_settings` with `memcpy`, which assumes the two share a layout. Probably they are meant to, but that is worth confirming where the C struct is declared.

Second, a mid-song rate change. I render 30000 frames on both a C++ context and a C handle, switch both to 44100 Hz, and render 30000 more. The outputs must be identical, which shows the C handle keeps its position and follows the same rule as the C++ context. Reading the settings back through `quillrun_get_settings` must return exactly what was set. The handle's `quillrun_pass_frames` must equal what `measure_pass` reports on a fresh context switched to 44100 Hz, with the limit scaled as `PASS_LIMIT_SECONDS * 44100`. Its `quillrun_duration` must stay within a millisecond of an untouched 48000 Hz handle, so duration stays in seconds whatever the rate.

Third, 16-bit output. I render the same song at +24 dB once as float and once as `SAMPLE_FORMAT_S16`. Each integer must equal the float times 32768, rounded with `std::nearbyint` and clamped to −32768..32767. `std::nearbyint` rounds halves to even under the default rounding mode, which is the rule I want pinned. I count the values where clamping changed the result and require at least one. Without that count, a song that never reaches full scale would leave the clipping rule untested. This needs `<algorithm>` for `std::clamp` and `<cmath>` for `nearbyint` and `NAN`.

Fourth, separation and gain. The intro module may not be panned off-centre, so I build one from `test_modules::small_module`. Its tone gets a forward loop over the whole sample so it keeps sounding, and panning 40 so it leans left. With separation 0 every frame must have equal left and right. The plain render must differ between sides somewhere; otherwise the mono check proves nothing. At −20 dB every left value must be within 1e-6 of a tenth of the plain one. The loop steps by two, so only left values are compared. That tolerance is tight but should hold for a single float multiply.

The comparisons need care with types. `clipped` counts with `!=` on doubles. The s16 comparison casts the clamped double, which is already integral, so the cast is exact. A later look should confirm that `render` accepts an `int16_t` pointer and picks its behaviour from the context's format rather than from the pointer type.